Strike-out text is lost whenever the report goes through an RTF file. When a user strikes out part of a selection in the editor, saves, and reopens, the strike-out is gone, and struck text in RTF files read in comes out plain. Strike-out should survive reading and writing, on exactly the characters it was applied to, just as bold, italic and underline already do.

The reader's CharState carries bold, italic, underline and hidden. The keyword handler sets them, and the conversion to CharFormat copies bold, italic and underline. Nothing tracks strike-out, so \strike and \striked probably fall through as unknown words and the formatting vanishes. I'll add a strikeOut flag to CharState, handle a StrikeOut keyword that both \strike and \striked map to (double strike-out becomes single, since CharFormat has only one flag), and copy it into the format. It should follow the "on" value the same way bold does, so a trailing 0 turns it off. It has to be a field of CharState, so that \plain and the end of a group reset it along with the rest.

The same flag is also needed in CharFormat, in the writer (which emits strike/strike0 on change), in the keyword table, and in the QTextCharFormat conversions both ways. Tests should cover \strike0, \striked1/0, \plain, group ends, and persistence across \par. They should also check a round trip of a strike-out selection through the editor, confirming it lands on the right characters only.